When the reader of pellux's standard output stops reading, for example a pager that is suspended or a pipe nobody drains, the timing lines block the writing thread, and a run told to stop with Ctrl-C or SIGTERM can hang instead of exiting. Messages printed while capture threads run should be droppable once a stop is requested. The caller should also decide how to report lost output, rather than the console printing to stderr itself.

Today printTimingLine formats straight into stdout with printf. stdout is line-buffered, so each line is flushed as it is printed. If the reader stalls, that flush blocks inside stdio, and nothing can wake it. close then flushes again and may block the same way. close also writes its own complaint to stderr and returns a bool, which mixes reporting into the console. The stop-signal thread can interrupt a blocked system call with its wake-up signal, which is installed without SA_RESTART. But a stdio write that fails with EINTR would leave the unwritten text in the buffer, and the exit flush would wait on it again.

So I am moving messages printed while other threads run onto ::write in a loop. The loop stops on EINTR, giving the text up rather than counting it as lost. Any other error is recorded once through lose. The loop also checks a dropping_ flag on each pass. When dropLines is set, a stopping run writes nothing further. printTimingLine formats into a stack buffer sized SLOT_NAME_SIZE + 80 and then hands the text to write. checkPrinted covers what stays on stdio: it flushes and records errno when flushing or ferror fails. close now returns an errno, with EBADF when stdout was closed at start, and the caller prints the message.

Callers of close must change from bool to int. Something has to call dropLines when a stop arrives, probably from a Waker. Tests should pin several behaviours: a write to a closed pipe records EPIPE, a write interrupted with EINTR records nothing, nothing is written after dropLines, and close returns EBADF when stdout started closed.